The test fixtures in the dynamic-library tests, and in several other suites, name their members with a capital letter after the m_ prefix (m_Root, m_Folder). The rest of the code base probably writes members in lower camel case after m_, so these fixtures read inconsistently and are easy to copy wrongly into new tests. The member names in this fixture, and in the matching fixtures in other test files, should follow the usual style. The change is cosmetic: every test should check the same things and pass as before.

The DynamicLibraryTest fixture holds a QTemporaryDir called m_Folder and a const std::string m_Root, which is set from m_Folder.path(). Almost every test uses m_Root. The Copy helper copies a fixture library into it. The load test writes a fake notes.so there, changes into it with ScopedWorkingDirectory, and builds the expected error texts from it, such as "<root>/notes.so is not an ELF library". The fifo test also builds its path from m_Root.

Nothing here is broken. The issue is naming. These members capitalise the word after m_, and the convention I'm bringing the fixtures into lowercases it. The same pattern appears in other fixtures: FolderListingTest has m_Root and m_Folder, QtPromptsDialogTest has m_Prompts, m_Folder and m_Root, and LayerTreeTest has m_Panel, m_Properties and m_Viewer. I'm renaming them together so the fixtures stay consistent with each other. In LayerTreeTest, m_Controller keeps its current name in the places I'm touching. Whether it should follow later still needs a look, and I won't mix that in now.

I considered also reshaping the fixture, for example hiding the root behind an accessor or folding the "/" joining into a helper, since Copy and the tests repeat m_Root + "/" + name many times. I'm keeping this a pure rename. A rename is easy to review and cannot change what the tests assert. The expected error messages are built from the same string, so they move with it. A refactor of the path building would be a separate decision.

One detail matters. m_root is initialised in its declaration from m_folder.path(), so it depends on member declaration order. m_folder has to stay declared above m_root, or the string would be built from an unconstructed QTemporaryDir. I'm keeping the order exactly as it is, and the same applies in the QtPrompts and folder-listing fixtures. I also rename the uses inside lambdas. In the prompts test, the saveFileDialog lambda captures this and compares against m_folder.path(), so a missed use there would only show up as a compile error. Leftover old names should not compile, which makes the compiler the main check. After editing, I'll search the test sources for any remaining m_Root, m_Folder, m_Prompts, m_Panel, m_Properties or m_Viewer, including comments, and probably look for other fixtures with the same capitalised style.

No new test is needed because behaviour does not change. What pins the change down is that the suites build and every existing test still passes unchanged. That includes the absolute-path-only loading, the "not an ELF library" and "not a regular file" messages, the fifo refusal, the folder listing order and patterns, and the dialog captions and paths.